The division and fraction exercise forms each build the same three sign checkboxes ("Enkel positief", "Enkel negatief", "Positief én negatief") by hand. Each form also repeats the geometry, the wiring for the one-box-ticked rule, and the mapping to Signs. That duplication can drift. The sign choice should behave the same on every form, the look and captions should stay as they are, and the tests should follow.

Today each form's buildSettings creates a QGroupBox named RadioGroup1. It makes Positief, Negatief and PositiefNegatief with makeCheckBox, ticks Positief, and wires each box to applySignRule. settings() then turns the ticked box into Signs::Negative, Mixed or Positive with a nested ternary. The division form and the fraction form differ only in the box rectangles (zero sizes in one, explicit sizes in the other). I want one shared helper that takes the group rectangle, the three captions and the three box rectangles. It returns a small struct that holds the boxes, exposes them as an indexable collection, and answers signs(). Each form then keeps a single signBoxes member. I am not making a separate widget class, because the forms already build everything with free helpers like makeCheckBox and addCaptionLeftOf, and a struct fits that style. The default must still be Positief ticked, and the helper must own the exclusive-tick wiring.

The tests that reach f.w->Positief and the others have to switch to f.w->signBoxes.*. That covers caption checks, the empty-tooltip check, and the sign-rule test, which takes the boxes from signBoxes.boxes(). The division sign test should pin down that the chosen sign reaches every row of the new sheet. It should also check that clicking a box starts a new series with an empty score, including the case where clicking the already-ticked Negatief falls back to Positief.